The program has no way to report just its version. Anyone who wants to know which build is installed has to run it, and then it prints the banner, acts on the switches and converts files. We want `--version` to print a single line: "ryk", a blank and the version number without its leading "v". It should then exit with status 0 and do nothing else, wherever the switch stands among the arguments. The line should read the same on every platform, whatever the executable is called. Other spellings such as `--Version` or `-v` keep their present meaning.

Today runProgram fills programInfo from the program's file name, looks for a help word, and then goes on to the banner, handleSwitches and the conversion. An unfamiliar argument like `--Version` only counts as an unknown switch, and the run still converts. So a version query has to be caught right after fillProgramInfo, before findHelpSwitch and anything that prints or touches files. If it is found, I print the line, flush the console and return 0. The check is an exact match for "--version" anywhere from position 1 on, so the program's own name never counts, even if it is literally "--version". Case variants, `-version`, `/version`, trailing blanks and `-v` don't match. An empty argument vector also has to be handled, which the size check covers.

The name in the line is a fixed "ryk ", not the banner's file-derived name like "Ryk.exe". That way scripts see the same output on every platform. The version comes from info.version via fieldText, and I strip one leading 'v' only if it is there. Then "v1.140" becomes "1.140", and a bare "2.0" stays as it is. I also update the header comments. Unit tests should cover the matching cases and both version forms. Process tests should show that `--version` next to /i, /e, /d or /a gives only that line, an empty stderr and status 0, with no converted or backup files.